When a code file such as Intel HEX or S-record leaves gaps between its data records, the job's code buffer becomes one flat image and loses track of which bytes the file actually wrote. Programming, verifying and offline download then treat gap fill like real data. Jobs loaded from code files should carry the set of bytes the file named, so later steps can program and compare only those bytes.

At present `loadCodeBuffer` returns an optional plain byte vector. It calls the `placeCode` overload that copies `read.image` into a cleared buffer at `offset` within the flash size, and `loadJobInput` moves that vector into `image` and points `job.record->codeData` at it. The parsers can now report which bytes their data records wrote, and `read.named` probably holds that. None of it gets past this file, so `job.named` stays empty and the gap fill is later handled as content.

I'll have `loadCodeBuffer` return a small struct that holds both the bytes and the named set, and call the `placeCode` overload that places both. That overload does its own size check first, then clears `named` when `clear` is set and adds `dataNamed` shifted by `offset`, so the named set lines up with the buffer. The too-large refusal works as before. Returning a struct is better than adding another out-parameter next to `exitStatus`, and the header declaration has to change to match. In `loadJobInput` I move `bytes` into `image` and `named` into `job.named`. The offline download path passes `job.named` on to the engine only when it is non-empty and leaves gaps, and otherwise sends the full image with no ranges. A test should load a hex file with gaps and check that only the named ranges, shifted by `offset`, reach the job.